The opening information line reads the same whether the tool writes a reference movie or a self-contained one made with --self-contained (-s). That line should name which kind of movie is being made, so users can see from the console what they will get.

The report now has a MovieKind that names the movie in the information line, so the tests' Opening helper has to know which kind each run makes. In this failing-media test the expected console is built from Opening("take.mov", "take-new.mov", 2048, 1152, 25.0) plus the optional parse error, the header note, progress lines, the error line and the Report. The loop probably already has a selfContained value for the case it runs. I pass that through as a sixth argument to Opening rather than writing a separate expected string per kind, so the rest of the expectation stays shared.

The same thing is needed in the interrupted-scan, hostile-input and repair-job tests. The repair-job test always makes a self-contained movie, so it passes true. The test should pin down that only the information line's words differ between the two kinds. Everything after it stays the same: the bitstream error, the header note, the progress lines, the error text and the exit code of 1 when bytes were lost.